On the fake clock, headless runs are not repeatable. The sound thread sleeps in real time, so its mixing passes land at whatever fake-clock time the test thread happens to have reached. Tests then have to accept loose results: the play cursor is only checked to within a resampling packet, and a converted tone's pitch cannot be measured exactly. The wanted outcome is that on the fake clock the sound thread's passes fall at the same clock times in every run, whatever the real thread timing. Then cursor positions and converted output can be asserted exactly. The real-clock behaviour should not change.

Today `AdvanceFakeClock` and the fake branch of `SleepMs` only do `s_fakeNow.fetch_add`. The sound thread deliberately sleeps on a real condition-variable `wait_for`, so that it never moves the fake clock itself. As a result, nothing ties its passes to the fake time. A test can advance 100 ms while the thread runs zero, one or several passes, and each pass sees whichever clock value is current. Waiters such as `WaitSoundRequest` spin on `SleepRealMs(1)`, which does not move the fake clock either.

I want the clock module to own one "follower", a background thread that works in passes between sleeps. While it follows the fake clock, nobody may move the clock past the end of its sleep until the pass after that sleep is done. I keep the state under its own mutex: following, sleeping, woken, and the sleep's end time. `AdvanceFakeClock` computes its target. Then, while the follower holds the clock (it is not asleep, has a pending wake, or sleeps until at or before the target), it sets the clock to the sleep end if the follower is asleep with no wake pending and that end is still ahead, notifies, and waits. When the follower is free, the clock goes to the target, but never backwards, because another advancer may have gone further meanwhile. All comparisons go through `ClockDiff`, so the wrap of the clock is handled. I considered letting the sound thread move the fake clock itself, but then the test thread's advances and the thread's sleeps would race over the same counter. Holding the clock back keeps the test thread in charge.

A wake also has to be deterministic. It should give a pass at the current clock time before the waking thread goes on. So the wake sets the woken flag and blocks until the follower is asleep again with that flag consumed, or has stopped. The catch is that anyone advancing the clock or waking the follower must hold no lock a pass takes. `PostSoundRequest` therefore has to break out of its `g_engineLock` scope and wake afterwards. Its full-ring wait and the request and idle waits should use `SleepMs(1)`, so that on the fake clock they move the clock and let passes happen. On the real clock the follower's sleep stays a timed wait cut short by a wake, so the sound thread's own mutex and condition variable can go away.

The edge cases that worry me are hangs. A follower that is started but never sleeps or stops would block every advance. The follower must therefore call the stop function on every exit path, and stopping notifies all waiters. Following is decided at start from the current fake-clock setting. Switching clocks while the thread runs probably needs a look. The follower's sleep notifies on entry so that a blocked advancer re-checks.

Tests should then be able to demand exact values: a play cursor of exactly 4410 frames after 100 ms, exact frame counts per frequency step including 48000 Hz, and a converted tone at its exact pitch.